Reloading the parameter file does more work than it needs to, and that shows on large files. Each parameter's rules are first collected newest first and then put into lookup order by a separate sort pass once the load is committed. The file is also opened through a stdio stream, even though the line reader turns stdio's buffering off and does its own block reads. A load should cost only what the module really needs. The rules must still come out in the same lookup order, and open and read failures must be reported just as they are now.

Today `Config::limits` holds one chain per parameter, built newest first. `commitConfig` copies those chains into the state as they are, and `loadParameterFile` then calls `sortTypeLimits(user, state)` to reorder them. The order lookups expect is the rules with room ranges newest first, then the other rules in file order. Both parts of that order are known the moment each rule is read. So I can build each chain in its final order as it comes in: ranged rules pushed on the front of one list, plain rules appended to the tail of another. At commit the two lists are joined, with no sort needed. I also need to check what else `sortTypeLimits` did besides ordering. The remembered rule choices still have to be dropped after a commit, so a call to `forgetRuleChoices(state)` takes its place.

Joining means the oldest ranged rule's `next` points at the first plain rule. If a chain has no ranged rules, the plain list is returned alone, and an empty chain gives null. Taking the chain has to clear both parts, so `discardConfig` can take each chain and free it without any pointer into the parts left behind.

On the I/O side, `openParameterFile` already opens and checks a raw descriptor and only then calls `fdopen`. I'll have it return the descriptor and give `ParameterLines` a constructor that reads from that fd. `readLines` can then no longer ask `ferror`. Instead the reader keeps its own failed flag and the errno of the failed read. That is more exact than reading `errno` afterwards, and EIO remains the fallback when no errno was set.

Tests should pin down a mixed file: the chain order must match what the sort produced before. They should also cover chains that are only ranged, only plain, or empty; a failed load freeing every rule; and a read failure being reported with its errno.